When the tool is installed rather than run from its build folder, it cannot find its message catalog. Today it only looks for the catalog beside the program, but an installed layout puts data under share/fimbrel/ one level up. The installed program should find its messages there, and a build-folder run should keep working as it does now.

Right now catalog_path_from_exe takes the program's own path, cuts it back to the folder after the last separator, and appends CATALOG_NAME. It reports "Message file open error" only when the append would overflow the buffer. It never checks that the file exists, so an installed program gets a catalog path that points at nothing. I want to keep the beside-the-program location as the first choice, so build trees and portable copies behave as before. Only when ::access reports no file there will I try the folder plus "../share/fimbrel/" plus the catalog name, and switch to it only if that file exists. When neither exists I leave the beside-path in place, so whatever open error follows names the same path as today. This is the same fallback order the shared-library lookup is getting for ../lib/.

Because append_bounded writes into path, I copy the folder out first. Every append to the fallback buffer is bounds-checked. If either one fails, it just skips the fallback and does not raise an error, since the beside-path is still valid. I need unistd.h for access. A test should pin three cases: catalog beside the exe wins, only a share/ catalog is found, and neither leaves the original path.